The update check accepts any correctly signed update information, even one issued before a document it has already accepted. An old signed document can therefore be served again to roll a machine back to older component data. When signing is in force, the check should refuse a document older than the newest it has accepted and remember that newest one on the machine. Downloaded packages should also be written where only the update service can write. No other process should be able to change a package between its checksum check and its extraction.

Today Check passes the fetched text to VerifiedUpdateInformation, parses the result with ReadUpdateInformation, and goes on to download the engine and IDE packages into the settings' tempDirectory. Nothing compares the document's issue time with earlier ones. Any document carrying a valid signature is acted on, however old. Separately, the download folder is the general temp directory, so the file that was checksummed is not necessarily the file that gets extracted.

I need to know whether the document was actually signed, because with no trusted key the raw document is read and there is nothing worth tracking. So VerifiedUpdateInformation gains an optional out flag that defaults to nullptr, and existing callers stay as they are. Only when the flag is set do I call a small helper with information.issued. This probably means UpdateInformation has to expose the issue time, and that still needs checking in the parser. The helper opens the product key under HKEY_LOCAL_MACHINE and reads a new value for the last accepted time, with "0" as the default. A value that fails std::stoll counts as 0. An older document throws CPalderException with both times in the message. An equal one is accepted without a write, so repeated checks against the same document keep working. A newer one is stored. I keep the time in the product key rather than in a file, which fits how the other product settings live. ProductKey needs the new value name.

For downloads I switch to the settings block's privateDirectory. That field has to exist and be created with service-only access, which needs a look in the settings code. I am not adding per-file locking here. Tests should pin down that an older signed document is refused and the stored value is unchanged, that an equal one passes, and that a newer one updates the stored value. They should also cover that an unsigned document never touches the value, that a garbage stored value behaves like 0, and that package paths fall under privateDirectory.